Loading a saved login into the shared cookie jar adds cookies one at a time, and each addition makes libcurl look for expired cookies across the whole jar again. With a large set of Netscape-format cookie lines, such as a whole restored session, this gets slow as the set grows. I want one way to hand the jar a batch of such lines so they are taken in at once. The cookies that result should be the same as adding each line separately, and requests should still get exactly the cookies for their own address.

Today the jar has `add`, which builds one Netscape line and passes it to `applyListCommand`. That probably goes through CURLOPT_COOKIELIST one line at a time. Each of those calls makes libcurl check for expired cookies, so adding n lines costs roughly n passes over a growing jar. libcurl does not do that check per line when it reads a cookie file. So the cheap route is to put all the lines in a file and have libcurl load that file into the shared jar once. I'll add `addNetscapeLines` taking a vector of lines. It joins the non-empty ones with newlines.

I don't want cookies touching disk, so the file is a `memfd_create` with MFD_CLOEXEC so child processes don't inherit it. `write` can be short, so a small `writeAll` loops until the bytes are gone and reports failure on a zero or negative return. A throwaway easy handle gets CURLOPT_SHARE set to `m_share`, so the load lands in the shared jar under the existing share locks. It then gets CURLOPT_COOKIEFILE pointing at `/proc/self/fd/N` and CURLOPT_COOKIELIST "RELOAD". Opening through the proc path starts reading from offset zero, even though our descriptor sits at the end after writing. After cleanup of the easy handle I close the fd. If the memfd can't be made or filled, I close any fd and fall back to `applyListCommand` per line. That is slower, but it gives the same result. This relies on memfd and /proc, so it is Linux-specific; the fallback covers a failure of the memfd call itself.

Tests should load a batch, including blank entries and a host-only cookie, a path-bound cookie and a secure cookie. They should check that `cookiesFor` returns the same cookie text as adding each line separately. They should also check that an already-expired line is not sent. Callers that restore a session still need a look, so they can switch to the batch path.